During a fade, the cache that remembers integer forms for recent opacities keeps forgetting entries it just computed. A fade's hundred or so distinct strengths often land on the same slot and push each other out, so each pass searches some of them again. The cost of finding a form is paid over and over on every frame of a fade. Recently used opacities should stay cached when a few of them happen to share a slot.

Right now integerForm keeps a thread_local vector of 512 entries, one per slot. It hashes the opacity's bits with bits ^ bits >> 29 ^ bits >> 41 and takes that modulo 512. If the slot holds a different opacity, it overwrites the slot with a fresh findIntegerForm result. Because each slot holds only one opacity, any two strengths in a fade that hash to the same slot evict each other on every pass. The size isn't the issue, since there is room for far more entries than a fade uses. Collisions are. I could grow the table or change the hash, but neither guarantees that colliding values stop fighting.

I'll make it set-associative instead: 128 sets of 4 ways, the same 512 entries in total, kept in most-recent-first order. A lookup scans the four ways of the set. On a hit I rotate the found entry to the front. On a miss I overwrite the last way, which is the least recent, and rotate that to the front. Either way the function returns set->form. The initial opacity of -1.0 never matches a real opacity, so empty ways behave correctly. A test should check that up to four opacities sharing a set all stay cached, that a fifth evicts the least recent one, and that results match what findIntegerForm computes directly.